While an analysis runs, the detail pane keeps the card's stop button in reach. Once the analysis ends, the copy, export and regenerate actions that replace it can sit scrolled out of view. They should stay in reach too, including after switching between saved versions.

Today the card exposes only `stopButton()` to the pane, so the pane can keep the stop button visible while the run lasts. It has no handle on the header as a whole once that button gives way to copy, export and regenerate. It also has no signal when what the card shows changes. `contentHeightChanged` fires on rendering, not on a version step, delete or undo. I plan to expose the header as `actionsArea()` and the controller's `view()` read-only. I will emit `shownChanged()` at the end of `refresh()`, so it fires once per change of what is shown and not for every streamed piece. This is better than having the pane watch `VersionsSection` directly, because `refresh()` already gathers every cause.

To drive version changes from outside, I will make `VersionsSection::step` public and forward to it with `stepVersion()`. A test should end an analysis and check that the actions area lies within the scroll viewport. It should then step to an older version and check that the actions area is still in reach.